When a DesktopWorkspace is destroyed while a file-manager reveal request is still awaiting its answer, that answer can still arrive later. If it is an error, it opens the folder for a workspace that no longer exists. Answers still pending at destruction should simply be dropped, so that nothing fires on behalf of a gone workspace.

Right now revealFile wraps bus_.asyncCall in a QDBusPendingCallWatcher created with no parent. Its finished handler captures openFolderInstead, which on error calls the opener. Because nothing owns the watcher, it outlives the DesktopWorkspace, and a late error answer still runs the opener. I could track raw watcher pointers and delete them in the destructor, but Qt ownership already does this. If each watcher is parented to one QObject that the workspace owns, destroying the workspace destroys that parent, and the parent takes its pending watchers and their connections with it. I hold it in a std::unique_ptr<QObject> and forward-declare QObject in the header. The destructor then has to be declared here and defaulted in the source file. The constructor creates the holder.

For the test, I reveal inside a scope on a private bus with no file manager and let the workspace end. A second workspace then reveals a different folder. Answers arrive in call order, so once the later folder opens, the dropped answer would already have come. The test checks that only the later folder was opened.